When new-map replaces an existing map, another import into that same map can run at the same moment, and the user is never told. Replacing a map should keep other imports out until it finishes, and any wait for them should be reported to the user as it happens.

Today MakeNewMap with force builds the new data folder beside the old one and swaps it into place in one step. Its options let the caller hear about progress through onProgress but give it no way to hear anything else. Nothing here stops an add-track into the same map from running at the same time. I want a replacement to take the same lock that other imports into the map respect. When it has to wait for that lock, it should say so rather than look stuck.

I'll add an onNote callback beside onProgress that is called a line at a time and may be empty. AddTrackOptions gets the same callback, so the CLI and the Qt opener can both send notes to stderr or the status line. Because the callback may be empty, every call has to check it first. I'll also note the locking in the MakeNewMap comment. The lock probably only matters when an existing folder is replaced, since a fresh folder has nothing to conflict with. A test should run two imports on one map and check that the second reports a wait and does not clobber the first.